The chunker benchmark only measures the surrogate token counter and an opaque copy of it, on generated text. At ingest the chunker counts with a real BPE tokenizer, and we have no figure for what that costs per byte on actual Markdown. We also don't know how far it beats recounting the whole body after every word. The benchmark should also accept a tokenizer file and real documents. It should report the cost with a cold and a warm counter, the literal cost on small enough documents, and whether both give the same drafts. The output should be machine-readable so a script can drive it.

Today the benchmark's `main` takes an optional repetition count. It builds a `SurrogateTokenCounter` and an `OpaqueSurrogate` and times chunking of synthetic text with `best_of`, which returns the best `Timing` (seconds and draft count) over the repetitions. That tells me how the chunker scales when counts add up over words against when they don't. It says nothing about a real `BpeTokenCounter`, and the real tokenizer is what ingest uses. Its per-piece cost and any caching it does are exactly what matter in production.

I'll add a separate mode rather than bending the existing one. The existing mode treats its first argument as a number, so I'll branch in `main` when `argv[1]` is `--tokenizer` and leave the old path alone. The new mode takes `--tokenizer`, `--repeat` (at least 1, default 3) and `--literal-max` (default 20,000 bytes). Any other argument is a document path. A Python driver will run it, so it prints a single JSON line: whether the tokenizer says `counts_add_up_over_words()`, then one record per document.

For the literal comparison I need the chunker to recount the whole body after every word, even when the tokenizer claims its counts add up. The existing `OpaqueSurrogate` suggests the pattern. I'll wrap the loaded counter in an `OpaqueCounter` that forwards `count` but does not advertise additivity. Literal recounting is quadratic, so I only run it on documents up to `--literal-max`. For larger ones I print -1 for `literal_seconds` and leave `same_drafts` true by default. On the documents that do run, I compare the drafts of the fast path and the opaque path directly. That equality is the real check that the shortcut gives the same chunks.

Timing has two distinct regimes. A fresh tokenizer counts every piece for the first time. A counter that has seen many documents, as in a long ingest, may be much cheaper. For the cold figure I reload the tokenizer from its file on each repeat, time a single run, and keep the best. For the warm figure I first chunk every document once with the shared counter, then use `best_of(repeat, ...)`. I also time the surrogate on the same text, so the estimate's cost sits next to the real one. Budget and overlap are fixed at 500 and 100 in these calls.

Edge cases come next. If the tokenizer fails to load, I print the error to stderr and return 1 before any JSON is emitted. An unreadable document path yields an empty string, which the chunker should handle. I don't check `fresh` inside the cold loop because the same file has already loaded once. I need `<cstring>` for `strcmp`, and `<fstream>` and `<sstream>` to read files in binary mode. Records are comma-separated by index so the JSON stays valid.

Alongside this, the differential test should take tokenizer files from the environment, split by colons. Files that must add up go in one variable and the others in another. The test should check that `counts_add_up_over_words()` reports correctly for each. It should also check that the chunker matches the literal definition when the generator mixes in words that tokenizers treat unusually: digits, combining marks, scripts, case, ligatures. It is that test, not the benchmark, that should pin correctness. The benchmark's `same_drafts` only flags a mismatch on real documents.